The UV safety check and the carriage emergency query in the Kestrin object have no tests against the fake device, so their decisions are unprotected. The rules need pinning down: when UV counts as safe, the short second look at a stationary carriage, and what the emergency query returns with and without a working USB link.

As I read the intended behaviour, `UVSafeCheck` combines `MOV_GetCrashStopState` and `MOV_XIsMoving`. UV is unsafe only when the carriage is moving and no crash stop is set. A crash stop makes it safe. A carriage standing still is also safe, but only after it is looked at a second time 1 ms later. `QueryMovIsEmgency` should return whatever `SYS_CarEmgIsValid` reports, even a value like 3, when `SYS_UsbComIsOk` says the link is up, and 0 when the link is down. I still need to check the implementation against these rules before I commit the expected values.

I'll write one table-driven test in the `KestrinFake` fixture. I'll cover the four crash and moving combinations, mix in connected and disconnected links, and use emergency values of 0, 1 and 3 so a plain boolean conversion would fail. The fixture's fake clock lets me assert that a moving carriage costs no time and a stationary one costs exactly 1 ms. That holds only if the re-check waits through that clock, which I should confirm. Failure messages will print the inputs so a broken row is easy to spot.